The usage text and the "runtime program was not found" error in the make-scr command source are formatted in a way that no longer matches the project's line-length and wrapping style. The long fprintf calls should be rewrapped to fit. The printed messages must stay exactly as they are, so that users and scripts that read them see no difference.

Usage() prints a multi-line help string to stderr with one fprintf. Its string literals are aligned under the opening parenthesis, which pushes the longest line past the width the rest of the code keeps to. In MakeScrCommand, the error for a missing runtime is a single fprintf line that is also too long. The output is fine. Only the layout needs work, so this is a formatting-only job.

For Usage(), aligning under the parenthesis still leaves the long usage line too wide. I will break right after the opening parenthesis and indent stderr and each literal one level, which the formatter does when the arguments can't fit aligned. For the runtime error, moving the literal to its own line aligned under stderr is enough. I won't split or reword any string. Adjacent literals concatenate the same way either way, so every byte of output, including the newlines and the return codes 2 and 1, stays the same. A useful check is to compare the usage and error output before and after and expect no difference. There is no behaviour to test.